The main window's mode names ("format", "yc", "seo") are spelled as raw string literals in several places, including startMode, the command handlers and the tests. A typo in any one of them would quietly break mode matching. Every user should take the names from one shared definition.

Right now startMode returns the literals u"yc"_s, u"seo"_s and u"format"_s directly. A ModeName namespace already exists, but it sits inside an editor header alongside the article/EditorHost declarations. Probably because of that, this file and the command classes never include it. They repeat the strings instead, and one of them keeps its own kFormat copy. I will move ModeName into a small header of its own, editor/mode_name.h, so that logic files can include it without pulling in the editor host. I prefer that to reusing the big header or keeping file-local constants.

startMode's branching stays the same. Text that was handed over always gives Yc. A trimmed "2" gives Yc, "3" gives Seo, and anything else gives Format, including an empty setting or a non-numeric one such as "seo". The values are the same strings, so behaviour does not change. The tests' startMode_data rows should compare against the ModeName constants, and the window tests should do the same, so that the expected values come from the same source as the code.